Vintrix writes atlas data only as json-hash, json-array, phaser3 or libgdx. Users building for Starling, or for a web page that shows sprites as CSS backgrounds, have to convert the data by hand. The tool should also write Starling XML and CSS through `--data starling` and `--data css`. Where a format cannot describe the sheet faithfully, the run should stop with a clear message instead of writing data that misleads a reader. That covers trimmed or rotated frames in CSS, two files that map to the same CSS class, and file names Starling XML cannot carry.

Today the argument check rejects any `--data` value outside four formats, and its message lists exactly "json-hash, json-array, phaser3 or libgdx". With two new formats, that text has to become "json-hash, json-array, phaser3, libgdx, starling or css", and the message test for an unknown format such as "xml" has to follow. The other tests show the data-file layout. Starling writes one `.xml` per sheet, like the JSON hash and array formats. CSS writes one `.css` plus an `s.html` page beside it, and it names frames by a class: no extension, with "-" in place of blanks and "/".

CSS brings limits the other formats do not have. A background shows a frame as its region of the sheet. It cannot restore trimmed borders or turn a rotated region back, so `--data css` together with `--trim` or `--rotate` is a usage error. The check has to work in either order and with both the `--data css` and `--data=css` spellings. Class names also fold names together: "a b.png" and "a-b.png" would both become "n-a-b". That conflict only shows up once the folder is read, so it is a BadInput error that names both files, not a usage error. Starling XML has its own trouble. XML cannot hold a control character, U+FFFE or U+FFFF, and Starling drops blanks at the ends of a name. A file such as "a\x01.png" therefore has to be refused with a message asking the user to rename it, rather than written as broken or mismatched XML.

The message table should pin down each of these texts exactly. It needs both option orders for the CSS conflicts, the class collision with two real images, and the control-character name. The pixel and format suites should gain Starling and CSS cases, so that every frame's region still matches its sprite once the CSS class is mapped back to its file.